When an image file is a link into another folder, and that folder has its own advert image under a different advert name, the image check accepts the link. That folder's run later writes its own image there, over this one. A 2x twin can end up as a picture half its size, blurred. Such links should be refused and left as they are, with a message saying why.

CheckImageLink reads the start of the target so it can tell whether the file is a GIF. Before looking at that start, it refuses only one kind of link: a target named as a style sheet (".css"), because another folder's run would make that file and write over the image. The same overwrite can happen with an advert image. Suppose this folder's file links to an advert-named file in another folder, and the two advert names differ (say the 2x twin and the plain one). The other folder's run then writes its own advert image to that target, and this link's picture silently changes. Within one folder I don't need this check, because the run itself already notices two of its files landing on one. So I refuse only when the target's directory differs from the canonical path of the link's own directory. I assume the target is already canonical; that needs a look. I also refuse only when both file names pass IsAdvertFileName from OutputRuns.h and they differ, ignoring case.

The new branch goes after the ".css" check and before the read-error check, so an unreadable target in this situation is reported as the advert case. Tests should cover four cases. A cross-folder link from one advert name to the other is refused with the new message. A same-name cross-folder link passes, and so does a link within the folder. A non-advert name on either side is not affected.